The Qt form translator sits in the platform layer under the platform namespace, but it knows the program's own widgets and translation tables. It should live with the display code in the orv namespace, so the platform layer stays free of program-specific knowledge, and every form should use it there.

Today frmAbout's Form_Load includes platform/qt/QtTranslateForm.h and calls platform::TranslateQtForm with the token's language code, inside a guarded step that runs only when gclsToken is set. The translator is a poor fit for platform. It pulls in support/modTranslation.h, and program widgets such as ElasticPanel derive from its TranslatableWidget, which makes the platform layer depend on the program. Moving the header and source to display/ and into namespace orv fixes the direction of that dependency. Inside the moved file I bring in FromQ, ToQ, Raise, RunTimeError and err from platform with using-declarations. Its Part class then derives from platform::TranslatableObject instead of orv::TranslatableObject.

This is a rename, not a change in behaviour. The gclsToken guard and the Guarded step in frmAbout stay the same. Every caller has to change with it. That covers frmAbout, frmAlarm, frmWave, the countdown, date-time-picker and event-caption viewers, ElasticPanel, and the translator and ElasticPanel tests. The existing tests, such as the French texts and English leaving every text as it is, should pass unchanged under orv::.